The table page test fixture builds its 3 x 3 table with no border, spacing or padding. In edit mode, the visible outline therefore comes only from the dotted edit outline for border 0. That leaves the ordinary case of a bordered table untested. The fixture's table should have a real border, cell spacing and padding, so the edit-mode rendering check covers a typical table and still finds the raised outline along the top edge.

The fixture creates the table with TUVAoggetto::CreateCleared and sets rows, columns, width mode 1 and percent 100. Kborder, kSpacing and kPadding are never set, so they presumably stay at their cleared value of zero. The test EditModeShowsHandlesAndHeaderPreviewNeither grabs the set and scans the top edge of the table for drawn pixels. Its comment says that with border 0 the raised outline is the dotted edit outline. So the test checks a fallback path and not the raised border a real table draws.

I want the fixture's table to look like a normal one. I'll set kBorder to 2, kSpacing to 2 and kPadding to 3, and note the border in the fixture comment. The scan of the top edge from x = 2 to width − 2 should still find drawn pixels, now from the raised outline. I'll shorten the test's comment so it no longer mentions border 0. Spacing and padding change the cell geometry, so I still need to check any other test in this fixture that depends on cell positions or sizes. The test should pin down that the raised outline is visible at the table's top edge in edit mode while a border is set.